When a catalogue cell is about as tall as an amp picture, it writes the type name across the bottom of the picture. That area is currently busy with the control strip and its knobs, so the name is hard to read. The amp's foot should be plain, the way its upper plate already is, and a test should guard it.

Today drawAmpTile keeps only the top ampPlateShare of the tile plain. Under that sit the piping and then a grille running down to 0.80 of the height. A control strip with six knobs fills the band from 0.83 to 0.97. The pickers write their names on the plain plate, so they read cleanly. A catalogue cell of roughly the picture's height, though, writes its name near the cell's bottom, and there it lands on the knob strip. Dropping or shrinking the knobs would lose the amp look. Instead I move the knob row up to just under the plate, end the grille just above a new ampFootShare of 0.80, and leave everything below that as gradient only.

In the test, for amp entries with a height of at least 160, I check a foot band from height−30 to height−4, inset 10 pixels at each side, and require no edge in it. On a 160-pixel tile, 0.80 falls at 128, so 130 clears the grille. Smaller amps may fail that margin, which is why they are skipped. The existing plate check stays as it is.